The sign-in session lives in two loose globals, `globals::sessionToken` and `globals::sessionUserId`. The user id is kept as text there, even though a session carries it as a number. Tests and screens read and write these strings directly, so it is easy for the two halves to drift apart or for the id's format to vary. The current session should be one value with its token and numeric user id together, read and replaced as a whole. The sign-in start tests should check the session through that single place.

Today a successful sign-in stores the session in two places. `LoginSession::store` writes the token and the id into the `globals::sessionToken` and `globals::sessionUserId` strings. It also saves "authToken" and "userId" into preferences. The sign-in start tests assert against the globals. `expectNoSession` expects both strings to be empty. `expectSession` expects the token to equal `kToken` and the user id to equal `QString::number(userId)`. The late-launch-message tests check `globals::sessionToken` directly. Other suites, such as the mine screens and collection sync tests, assign the globals field by field to fake a signed-in or guest user.

I want the session to be a single current value owned by `LoginSession` and exposed through a `current()` accessor. Tests would replace it wholesale with `setCurrent({...})` instead of poking two strings. Keeping the two separate globals and merely wrapping them would still let them disagree. Putting the struct in its own `common/LoginSession.h` lets the login rules header include it rather than define it. This file then includes that header directly. Many places still want the id as text, for example comparing against "1001" or a request field. So the session should offer the id in text form, probably `userIdText()`, which must come out empty for a guest (id 0) so the no-session check still holds.

In this file the change is mechanical. The assertions read `LoginSession::current().token` and `LoginSession::current().userIdText()` with the same expected values as before, and the preference checks stay as they are. The tests should still pin down four things: signing in sets the current token and id text, the stored preferences match, declining to sign in leaves the token empty, and the tab shell survives the late launch message. The remaining users of the old globals in other code still need a look.